SQL passed through the EDS session can still run ATTACH DATABASE and VACUUM, including VACUUM INTO a new file. Attaching and detaching files is the session's own job, so stations should not be able to do this themselves through SQL. These statements should be refused with a clear error.

The refusal test already lists statements that no station should rely on: creating virtual tables and calling fts3_tokenizer. Each comes with the text the error should contain. ATTACH and VACUUM are not in that list yet, so they probably still reach SQLite unchecked. The session is meant to be the only thing that attaches and detaches files. A user's ATTACH goes around that, and VACUUM, especially VACUUM INTO a path, touches files the same way. I expect to block these in the authorizer callback that already vets statements, probably by denying the attach and vacuum action codes, rather than parsing the SQL text.

The expected messages differ. For ATTACH I expect "not authorized". For VACUUM I expect "authorization denied", because the denial probably shows up differently in each case. I still need to confirm that against the real error strings. The test should cover plain ATTACH of a named file, bare VACUUM, and VACUUM INTO a path inside the test directory. It should also keep checking that refused SQL reports useful error text.